The signing tests decide whether the token hashed the data by looking only at which PKCS#11 function names were called: any name beginning with "C_Digest" counts. That is too coarse. It cannot tell one kind of digest initialisation from another, so the expected token-digest result can be wrong. The check should reflect only genuine on-token hashing.

Today `tokenCalls` turns the soft token's call log into a `std::set<std::string>` of function names, and `digestedOnToken` returns true if any name has the prefix "C_Digest". This throws away each record's parameter and how many times a call happened. So a `C_DigestInit` that carries a parameter looks the same as a plain one, and the helper reports hashing on the token when perhaps it should not. I'll make `tokenCalls` return the whole `std::vector<CallRecord>`. The new predicate, `hashedByToken`, will look for `C_DigestInit` with an empty `parameter`. I think that form means the token is hashing the payload itself, but I should confirm that against the soft token's logging.

Because of the return type change, every caller has to move. `SigningOptions` and the `digestedBy` helper will switch to `hashedByToken`. The change-PIN test used `calls.count(...)` on the set, so I'll add a small `called(calls, name)` helper and compare it to a boolean. That loses nothing, since a set's count was only ever zero or one. `IsEmpty()` still works on a vector. The signing cases should keep pinning `tokenDigest` for both RSA and GOST handles in both option forms.